When a backup meets a damaged index segment, or a damaged index object of the first format, it quietly passes it over and stores those blocks again. The user sees the repository grow with no explanation. Each such object should get a warning on stderr that says what was passed over and why. The warning should not interleave badly with normal output.

Separately, `--memory-threshold` under-counts the index. It uses a fixed allowance for merging segments and ignores publishing a batch of packs, which with small blocks can be large. It also ignores the program's own footprint. The plan should count these realistically.

Today `plan_memory` adds a flat 64 MiB for the index next to the workers' pieces, the packs, 12 MiB for the record's parts and 16 MiB for the caches. That flat figure stands in for a merge of segments. It says nothing about the publish that runs when a batch of full packs is committed, and that can run at the same time as a merge. A batch holds `kCommitEvery` packs, and each pack holds about `kPackSize / block_size` blocks, plus one for the block that takes it past its size. With small blocks, that is a lot of `IndexEntry` objects, each with two strings. So a low threshold can be accepted by the planner and still be exceeded in practice.

I want the planner to ask the index what it needs rather than guess. The index side is gaining `merge_bytes(name_size)` and `publish_bytes(entries, name_size)`. I count the publish as whichever is larger of two phases. One is the uploaders holding the entries plus two more copies while they are gathered. The other is the entries plus what the publish itself holds. I add that to the merge and reserve another 16 MiB for the program's code, libraries and threads. Keeping a constant and only raising it would still be wrong for some block sizes, because the entry count scales inversely with `block_size`. The size of each entry grows with `name_size` as well, which is why `name_size` now has to be a parameter. Every caller of `plan_memory` needs updating to pass the name length of its key. I still need to check where those callers are. A threshold that used to pass may now throw the "needs this much" error. That is intended, but the message should still state the real figure.

For the warning, the index now records each object it passes over, once, with a reason, through `passed_over()`. The packer should report these after `index.finish()`, so that everything the run met, including during merges, is included. I write to stderr and call `out.flush()` first, so any buffered normal output comes out before the warning. The reason string passes through `printable`, because it may contain an object name with odd bytes.

I keep the count of warnings already given as an in/out parameter rather than a local. That way a caller that polls during a long run can warn as objects are met without repeating itself. In `pack` it starts at zero and everything is reported at the end. The declaration needs to sit in the header, next to `add_known_blocks`.

Tests should pin down several things. Planning for a small block size needs more memory than for a large one, and a larger `name_size` raises the need too. A threshold that is too small throws. A repository with a corrupted segment produces exactly one warning per damaged object, with the reason in it. The backup still succeeds and stores the blocks again. A second call with the same counter prints nothing new.